The seven continuation numbers (NextBillNo, NextPriceListNo and the rest) are declared twice, once in the year-store header and once in AppState. They have to be copied over field by field. Adding or renaming a number means editing several places, and a missed one goes unnoticed. One definition shared by both is wanted.

Today the year-store header declares a ContinuationNumbers struct with seven int fields defaulting to 0. AppState repeats the same seven fields with the comment "0 means unknown". applyNumbers copies them one by one, and Session::ChangeDataDir calls it after continuationNumbers. Nothing ties the two lists together, so a field added to one and forgotten in the other is silently lost. I want a single declaration in its own header, data/ContinuationNumbers.h, that both the year store and AppState include.

I could make the struct a member of AppState, but every existing state.NextBillNo access would then need rewriting. Deriving AppState from ContinuationNumbers keeps those names working. It also turns applyNumbers into a single slice assignment through a ContinuationNumbers reference, so I drop applyNumbers and assign directly in ChangeDataDir. I still need to check that no other caller uses applyNumbers. AppState's fields other than the numbers must stay untouched by that assignment. A test should pin down that all seven values reach the state and that OpenYear and the year bounds are unchanged afterwards.